The picture sizes and the tile count are written as bare numbers (20, 32, 64) in several places: surface creation, bitmap loading and drawing the lives. The map header and the cloud code keep their own copies. Each size should be defined once, with the surfaces, so the places that create, load and draw a picture cannot disagree.

Right now the display header declares TileSurfaces[20]. InitDisplay creates surfaces of 32×32 and 64×64 from literals. LoadSurfaceBitmaps loops to 20 and passes 32 or 64 to LoadPictureOnto. DrawLives builds its source rectangle from 0, 0, 32, 32. Meanwhile the map header defines TileSize and TileKinds, and the cloud code has a private CloudSize. So the same facts live in several places, and some of those places don't know the named versions exist.

I'm putting TileKinds, TileSize, LifeIconSize and CloudSize in the display header, right beside the surface declarations they describe. The map header will include that header and drop its own copies. The cloud file will drop its private CloudSize. I'm not keeping them in the map header, because the display code should not depend on the map. Every literal 20, 32 and 64 that means a picture size or tile count becomes the named constant. DrawLives's spacing of 40 and offset of 100 are layout values, not picture sizes, so they stay as they are. Sizes and surface count should not change, so it should be enough to check that everything builds, the map and cloud files pick up the header definitions, and the tiles, life icons and clouds look the same as before.